On larger screens the worksheet window grows, but the court seal stays a fixed small emblem in the corner of its box. Because it does not scale with the rest of the sheet, the window looks unfinished. The seal should fill its box as far as its shape allows, at every screen size and at both the reduced and the full sheet size.

Today the worksheet builds one fixed 38 by 43 grey image for the seal and gives the same bitmap to both Picture3 and Picture4. The boxes already grow with the display scale, so on anything beyond the design size the seal sits small inside a larger box. The right behaviour is to keep the emblem's 38:43 proportions and draw it at the largest scale that fits the box's pixel size. I would paint it through a scaled painter, not stretch a small bitmap, so the emblem stays crisp. The image must be regenerated whenever the boxes change size, which probably includes the reduce/full-size zoom. Integer truncation can leave the seal one pixel short, and the scale needs a floor so a degenerate box still yields at least a 1×1 image.

The fit test on the usual screens should check that the seal never exceeds its box and touches it, within one pixel, on at least one side.